Two test helpers, one finding a native process by executable name and one finding a Wine process by command line, each copy the same /proc scan for a process whose working folder matches. Only the final check differs. Share the scan so fixes happen once.

Today `process_in` and `wine_process_in` each canonicalise the folder and walk /proc with a directory iterator. Each skips entries whose names are not all digits, reads the `cwd` symlink, compares it to the wanted path, and returns the pid or -1. The only real difference is the last test. The native one checks the `exe` symlink's filename against the program name. The Wine one searches `cmdline` for the program, since under Wine the executable is the loader. I'll put the scan in the shared helper file next to `wait_for_lock` and have it take a predicate over the /proc entry path. It returns an int pid or -1, declared in the header with `<functional>` included.

A predicate keeps the helper ignorant of Wine versus native. Passing a mode flag would not do that. The cwd comparison happens before the predicate runs, so processes in other folders are never probed. A process that vanishes mid-scan just yields an error code and is skipped. Each caller's predicate must handle its own read failures: the native one checks `gone` on `exe`. A test should confirm both callers still find their process and still give -1 when none runs there.